The list of pulled repositories is kept as a plain string. Checks for repository membership, whether a folder is modified, hook verification and ignore-file matching are scattered, and folders that have disappeared stay in the modified list. I want repository bookkeeping gathered into clear operations on the main form. Empty folder names should be ignored, vanished folders should be pruned from the modified list, and a refused ignore pattern should be logged only once.

Today the form holds `modifiedRepos` as a SortedStringList and `pulledRepos` as a bare QString. The only repository helper on the form is `isRepoModified`, which already guards against an empty folder. Callers probably add to and remove from `modifiedRepos` directly, so an empty folder can end up in the list. Nothing removes entries whose folders no longer exist. Finding the repository of a path, checking the pre-push hook against orgName, detecting a renamed working folder, remembering a confirmed hook org, and matching a name against an ignore file probably live inline in callers. I want each of these as a form method with a documented contract. `findRepoOfPath` fills name, below and folder, sets lastRepoRoot, and returns whether a repository was found. When nothing is found, name and below become empty while folder and lastRepoRoot keep their values. `matchesIgnoreFile` also fills ignoreLines.

For `pulledRepos` I switch to a dedicated PulledRepos type from git/RepoLists.h rather than keep string parsing on the form. Every use of the old QString has to be revisited. `addModifiedRepo` and `removeModifiedRepo` skip empty folders to match `isRepoModified`. `pruneModifiedRepos` delegates to `pruneMissingFolders`. A QSet of "file\nline" keys records refused ignore patterns so each is logged once per session. `checkPrePushHook` is nodiscard, and when `tell` is set it explains a mismatch with msg018b. Tests should cover these cases:
- adding an empty folder is a no-op
- pruning drops missing folders
- a repeated bad pattern logs once
- findRepoOfPath leaves folder and lastRepoRoot untouched when no repository is found